The test FTP server always keeps file and directory names exactly as the client sends them. Real Windows FTP servers silently drop trailing dots and blanks from every name in a path, so uploading "report." or "notes " actually writes "report" or "notes". Because of this, our tests cannot check how the FTP client copes with a server that quietly renames what it stores or lists. The test server should be able to act like a Windows server in this respect when a test asks for it, and keep its current behaviour otherwise.

The fixture starts a pyftpdlib server from an embedded Python script. Behaviour switches reach the script as positional arguments: argv[4] controls MLSD, argv[5] stalls downloads, argv[6] cuts uploads short with "426", argv[7] acts like a full disk. The FtpServer constructor maps its bools to "1"/"0" in that order. The filesystem class GbkFS subclasses AbstractedFS and only re-encodes listings into code page 936, so paths pass through unchanged. To get Windows-style names I add another bool, windowsNames, at the end of the constructor, pass it as argv[8], and record it in the header comment next to the others. The constructor declaration in the header and any callers that want the new mode still need updating. Putting the parameter last means existing calls probably keep compiling if the header gives it a default.

The rewriting belongs in GbkFS.ftpnorm. That is where pyftpdlib normalizes every client path before turning it into a real filesystem path. If I handle it there, STOR, RETR, MKD, CWD, DELE and RNFR/RNTO all see the same rewritten name, and I don't have to patch each command handler. I call the parent first so the path is already absolute and cleaned up. When the mode is off I return that result as is, so the other modes behave exactly as before. When it is on I split on "/", strip trailing dots and blanks from each component, and join the pieces again.

The edge cases are components that strip down to nothing. I leave "", "." and ".." alone so the root and parent references keep their meaning. A name made only of dots or blanks, like "..." or "  ", collapses to ".". Running posixpath.normpath afterwards folds those away, and the `or "/"` keeps the root when the join comes out empty. I need posixpath imported for this.

A test should upload a name with a trailing dot or blank and then confirm the stored and listed name has lost it. It should also confirm that with the mode off the names are kept unchanged.